The settings tests spend a separate test case, with its own fixture setup, on how the head source is stored, even though it covers the same ground as the fresh-user test: what loads from an empty or hand-written store and what gets written back. The other test files are being tidied the same way, folding closely related small tests together. I want the head-source checks to live inside the fresh-user test, with its name saying so. Every existing assertion must be kept, so the suite stays as strict while having fewer, broader cases.

Right now the fresh-user test loads settings with nothing stored. It checks that sensitivity, alert delay and cooldown come back as 20, 15 and 300, and it checks the login-item behaviour, where a stored launchAtLogin choice causes no status query. A separate test then checks the head source. The value is read by name: a QByteArray "Camera" with the wrong case, or a number such as 1.0, reads as HeadSource::headTracker. Setting HeadSource::camera twice emits headSourceChanged only once and stores the string "camera", and a fresh load reads camera back. Both tests are about the same things: what a store holds, what a load gives, and what gets written. So I'll move the head-source block to the end of the fresh-user test and rename that test to FreshUserGetsDefaultsNothingIsWrittenHeadSourceIsStoredByName. I'll keep a short comment that says what the block covers.

The fresh-user test already has a local named s, so the head-source settings object needs a different name. I'll call it source. I won't reuse s, because the earlier assertions are about a different load. The lambda connected to headSourceChanged captures changes by reference, and changes lives for the whole test body, so the capture stays valid.

Where the block goes matters. It must come after the earlier assertions that nothing is written for a fresh user, because setHeadSource writes to the store and would break those checks if it ran first. The loginItem.statusQueries check is already done by that point and does not depend on the head source, so I expect no interference. Still, I'll check that nothing later in that body relies on the store staying untouched.

I'm not changing the assertions, only moving them, so the test keeps pinning down the same things. Names are matched exactly, including case. A stored value that isn't a string falls back to the tracker. A repeated set is a no-op: no second signal and the same stored value. And the value survives a reload. The stats-store and record-JSON tests are getting the same treatment elsewhere. The only change here is the rename, the local variable name and the single combined body.